A drawable session cannot start once the connection's notification socket has ended, even though that socket's queued notifications and its end notice are still waiting to be handed over. startSession should refuse only when no notification socket was ever made for the current command socket, so late-starting sessions still receive what was delivered.

Today startSession refuses with "a drawable session needs the connection's notification socket" whenever hasNotifySocket() is false. That check probably reflects whether the socket is live now. A notification socket that connected, delivered some frames and then closed therefore looks the same as one that was never made. Yet its notifications, and the notice that it ended, are still in _notifications. A session started after that point loses them and fails outright.

I plan to add an atomic _notifyStarted flag. createNotifySocket sets it once the reader thread is running, and stopNotifications clears it. That way the flag means "made for the current command socket" and not "still open". I will leave hasNotifySocket alone because other callers may depend on its live meaning. This still needs a look. The header comments on startSession and on the flag should say this. A test should end the notification socket with notifications queued, then start a session and check that it receives them plus the end. It should also check that after stopNotifications the start fails.